Every test and benchmark program that opens windows repeats the same startup block: default the Qt platform to offscreen unless one is set, build the application, then apply the shell's look. This copy is duplicated across many mains and could drift. They should share one startup path so headless runs stay consistent.

Right now this benchmark's main checks whether QT_QPA_PLATFORM is empty and, if so, sets it to "offscreen". It then constructs a QApplication and calls prepare_application from shell/widgets/look.h. The gtest main, the picc, sensor and stopwatch benchmarks, and the documentation screenshot program all carry the same four steps. The ordering matters: the environment variable has to be set before the QApplication exists, or the platform plugin is already chosen. I want one object that sets it, constructs the application and applies the look inside its constructor. That keeps the ordering correct by construction, which a helper function returning an application would not do as cleanly. It should also keep the rule that an explicitly set QT_QPA_PLATFORM still wins, so someone can watch windows on a real display.

I'll add tests/support/offscreen_application.h and swap each main over to it. That removes the look.h include from these files and, in this one, the direct QApplication include too. Files that still call QApplication::setQuitOnLastWindowClosed keep their QApplication include, or rely on the new header providing it. The checks worth doing are that the platform is offscreen when the variable is unset, that a preset value is left alone, and that the look is applied. After that, the benchmarks should still start and print as before.